Several interface test fixtures each carry their own copy of the same job-control plug-in plumbing. Each copy points the plug-in's log and script at files through environment variables, copies Talvren.DLL into the driver directory, and reads the log back. The copies are identical but maintained separately, so a fix or an extra log helper has to be made in every file. The store tests should use a single shared version of this setup, with the same behaviour as today.

Right now ApiStoresTest derives from ApiTest and repeats work found almost line for line in other fixtures such as JobTypeTest and SettingsFileTest. Its SetUp sets log_ and script_ under Root(), exports VDLX_TALVREN_LOG and VDLX_TALVREN_SCRIPT, and writes an empty script. Its TearDown unsets both variables. It also has InstallJobControl, which copies Talvren.DLL into kDriverDirectory, plus Log() and Logged(prefix). None of this is specific to stores. The shared fixture header is the natural home for it, as a JobControlApiTest class built on ApiTest with the same SetUp and TearDown behaviour and the log helpers. I am also moving ExtendModel, StatusRecord and the VDLXDrvGetCaps declaration into that header for the other tests.

In this file, ApiStoresTest will derive from apitest::JobControlApiTest. It drops its own SetUp, TearDown, InstallJobControl, Log, Logged and the log_/script_ members, and keeps only its Text helper. The `using apitest::ApiTest` line goes as well, since nothing here names ApiTest anymore. Tests that call InstallJobControl() or Logged(...) should compile unchanged, provided the base keeps those names and their protected access. I still need to check that. The includes here, such as fstream, may now be unused, but removing them is optional. No new test is needed: the existing store tests pin down that the shared fixture keeps the same environment and log behaviour.